PNG images cannot be opened or written, because the format codes only run up to 16-bit TIFF and camera raw. I want PNG at 8 and 16 bits per sample to work like the other formats, with the right maximum sample value for 16-bit PNG.

Right now `rasInit` refuses any format outside 1 to 10, and `RasMaxValueOf` gives 65535 only for `kRasTiff16` and `kRasCameraRaw`. Everything else gets 255, except Cineon, which gets 1023. Once the enum gains two PNG codes above camera raw and the registry gets PNG modules, the hard-coded 10 would reject both of them. The 16-bit one would also report 255 as its maximum, which scales every sample wrong.

I'll bound the range check by `kRasPng16` and not by another literal, so it follows the enum. Doing that brings 11 into range, so I have to exclude `kRasCameraRaw` explicitly, because it has no module and init should keep refusing it. `RasMaxValueOf` gets `kRasPng16` next to the other 16-bit codes, and 8-bit PNG keeps the 255 default. Tests should pin these points: init accepts 12 and 13, init still refuses 11 and 14, and the maximum for PNG16 is 65535 while plain PNG stays at 255.